Printing the tape on a machine with no printer, or with one that cannot be reached, gives the user nothing, and there is no useful record of their work. In that case the same pages should be saved as a PDF in the documents folder, and the user should be told where it went or why it could not be saved. Saving a PDF over an existing file must also never leave a half-written file if the write fails partway, for example on a full disk.

Right now PrintTape asks DesktopServices for a printer surface. If it gets one, it prints the header and lines and ends the document. If it gets none, nothing happens, apart from the busy cursor. PrintTapeToPdf also draws straight onto a surface tied to a path, so a failure partway through, such as a full disk, can leave a truncated PDF where a good file used to be. I want both paths to build the PDF in memory through desktop.OpenPdf() and hand the finished bytes to FileOps::WriteFileAtomic. Then a failed write leaves the old file byte for byte and no temporary file behind. That is why both header functions take a FileOps parameter, and the Platform overloads forward it. I also read the time once in PrintTape and pass it down, because the fallback file name and the header should share the same timestamp.

On paper a partial print is still worth something, but a file missing its header or its end is not a copy of the tape. So a header failure, an EndDoc failure or empty bytes all count as failure. The reason comes from PrintFailure or from LastFailure when one is known. Every caller changes, including the tests, which will need a FileOps such as a memory fake. A real-PDF test should make a disk fill up partway through the write and check three things: the message "The tape could not be saved as <path>: No space left on device.", that the old file is unchanged, and that exactly one entry is left in the folder. A second save should then produce a whole PDF that starts with "%PDF-" and ends with "%%EOF", and no further message should be shown.